When extraction replaces a file that already exists in the destination, the old file is truncated and rewritten in place. If the process is killed or the write fails partway, the old bytes are gone and a half-written file sits under the real name. An installer that wants to undo a reinstall then has nothing whole to restore. It could copy every file before it is touched, but that is slow for large files. A replaced file should keep its old bytes intact under a predictable name until the new bytes are complete, and the new bytes should never appear half-written under the final name.

Today `OpenExisting` first looks at the existing file through a handle that keeps nobody out. It refuses anything that leads outside the destination or is a folder, and decides whether the file is plain: no reparse point and exactly one link. For a plain file it clears the read-only bit, reports `replacedFile`, reopens it for writing with no sharing, checks it again, and sets its end of file to zero. A link or a multiply linked file has its name deleted by handle and a fresh file made with `CREATE_NEW`. In both branches the old content under that name is gone before a single new byte is written. The report comes first so a listener may save the old bytes, but saving them means copying them.

I want the old file never to be opened for writing at all. The new bytes go to a sibling, "NAME.~vxnew". When `Finish` has applied the times and attributes, the old file is renamed to "NAME.~vxold" and the new one is renamed to NAME. A kill at any point then leaves the old bytes whole under NAME or under the backup name, and the half-written bytes only ever live under the temporary name. The installer's journal already expects these two suffixes for rollback, so the names have to match exactly. I choose two renames over `ReplaceFileW` or `MOVEFILE_REPLACE_EXISTING` because the backup has to survive under a known name for the listener. A copy is what this avoids in the first place.

The temporary file is created with `CREATE_NEW` and only `FILE_SHARE_DELETE`, since it is renamed while my write handle still holds it. The `CWinOutFile` destructor already deletes by handle when the handle is still valid, so a failed write or a failed `Finish` removes the temporary file. That includes the case where the first rename fails because a running program holds the old file open. A stale "~vxnew" from an earlier run is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, checked with `InPlace`, and deleted. If it cannot be removed, I refuse with `NotPlain`. A stale backup is removed just before the first rename by a helper that clears read-only on the link itself and deletes it. If the second rename fails, I try to move the backup back to its name and report the original error. Error messages should name the final path, not the temporary one.

The plain versus non-plain split goes away. A symlink or a hard-linked file now steps aside whole by rename, so other names keep their old content and nothing is written through a link. The look handle no longer needs write-attribute access because I do not clear read-only on the old file. The report still happens before anything changes.

Whether the backup is deleted after success depends on whether a listener (`onCreated_`) was told. If one was, it owns the backup, presumably to delete it after commit or restore it on rollback. Otherwise I delete it right away. The `CWinOutFile` constructor gains the replacement details, defaulting to none, so new files behave exactly as before.

Tests should cover several outcomes. Old bytes and attributes survive when writing stops early. A stale "~vxnew" and a stale "~vxold" are both cleared. A replaced read-only, hidden or system file works. A hard-linked file leaves its other name untouched. A file held open by another process is refused, keeps its old bytes, and leaves no temporary file behind. The backup remains when a listener is set and is gone when none is. The journal tests that simulate kills between the steps should agree with this order of operations.